The item table is still called CMySortStringArray in the image-attachment code, the export code, the text pane and the tests, while the header it comes from and the tests call it an item table. I want one readable name used everywhere for the same type, so the code reads consistently.

AttachImage takes a CMySortStringArray& along with the rows, the path, the display options, the image folder and an overwrite prompt. When the image folder applies, copying is on and the path is not empty, it copies the file there and writes the path and icon index into each row. The header it includes is core/doc/item_table.h, and the tests there are already grouped under ItemTable. So the old class name is just a leftover that makes every signature harder to read. I'm switching the parameter to ItemTable& and rewrapping the line. Nothing in the body changes, so attaching, copying and clearing on an empty path work the same way.

The declaration in the header has to match. That header also swaps core/app/settings.h for core/doc/document_settings.h, so I need to check that DisplayOptions still resolves from the new include. The export functions, the memo pane (now CTextPane) and the tests get the same rename. The existing tests already cover the table's behaviour under the old name. I also need to check that the whole build compiles with no remaining references to CMySortStringArray.